The Pagamento and Pagamentos record classes, like the other record and collection classes, are not exported from the orvalis shared library. Code linking against the built library therefore cannot use them. They should be visible across the library boundary, matching the rest of the records API.

Pagamento derives from RecordBase and Pagamentos from RecordCollection<Pagamento>, and neither class carries an export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, their out-of-line members stay internal. Those members include the Pagamentos constructor and its Class override. A client that instantiates or calls them probably fails at link time. The base classes BoundObject, RecordBase and CollectionBase are getting the same treatment, so the whole hierarchy becomes visible.

I'll include orvalis/export.h and mark both classes with ORVALIS_EXPORT, as is being done for CFOP, DIPAM, Ocorrência and the others. The alternatives are annotating individual members or using a linker export list. Both are easy to get out of step with the class declarations, and a class-level macro also exports the vtable and typeinfo. Since RecordCollection is a template, I still need to check that its instantiation for Pagamento links cleanly from outside. A test should be an out-of-library consumer that constructs Pagamentos and calls Class(), built against the shared library.